Starting the private MariaDB server always uses a fixed command line. Nothing lets a caller pass extra server settings, such as the ones a cluster node needs. Callers should be able to supply additional options at startup, and existing callers should keep working unchanged.

Today start() finds mariadbd or mysqld and builds its own argument list, ending with settings such as --innodb-flush-log-at-trx-commit=1 and --max-allowed-packet=256M. It then appends whatever userOption() returns and spawns the daemon detached. That list is the only source of arguments, so a cluster node has no way to get its own settings onto the command line. I'll add a vector of strings parameter and append it last, after userOption(). MariaDB generally lets a later option override an earlier one, so a caller can override a default. Giving the parameter an empty default in the header means current call sites compile and behave exactly as before.

I'm passing the options per call rather than storing them on PrivateServer. They describe how this one launch runs, not where the server lives. The header needs <vector>, and its comment should say where the options land. Cluster callers still need a look to pass their settings. A test should check that the empty default leaves the arguments unchanged, and that given options come after the built-in ones, in order.